Extraction refuses member paths that are too long, too deep or have an overlong component, but the package builder has no such check. It can store names that every extraction will then refuse. The builder should refuse these paths by exactly the same rule that extraction uses.

The plan code in the extractor carries its own limits today: kMaxPath, kMaxDepth and kMaxComponent. It also has a long_component lambda. A path from safe_member_path is refused if its size reaches 4096, if it holds 128 or more slashes, or if one component exceeds 255 bytes. mkpackage's check_tree cannot reach any of this, so the two sides could drift apart. I am moving the rule and its constants next to safe_member_path as one member_path_fits. Both sides then call that single function, and I am not copying the lambda into the builder.

The new function scans the components once. It checks the length of each segment, including the last one, before it looks at the slash. It counts depth at each slash and fails once the count reaches kMaxMemberDepth, which matches the old std::count test. make_plan drops its local limits and calls member_path_fits. check_tree probably reaches it through member_name_problem, which still needs a look. Tests should pin the exact boundaries: 4095 passes and 4096 fails, 255 passes and 256 fails for the first, middle and last component, and 127 slashes pass while 128 fail.